A table seeded from the clock can't be replayed, because the seed it used is never reported. Seed 0 also can't be asked for: it means "use the clock", so `--seed` rejects it. I want every 32-bit seed usable, and a clock-picked seed shown to the user so the match can be played again.

Right now `TableOptions::seed` is a plain `uint32_t` where 0 stands for "none". `startMatch` checks `options_.seed != 0`. If it is set, the match seed is that value plus `outcome_.matches`. If not, every match takes `std::time(nullptr)` on its own, and nothing prints it. Because 0 is the sentinel, the `--seed` parser in main has to reject `v == 0`. A legal seed is lost only so the field can mean "absent".

I'll make the field `std::optional<uint32_t>`, so absence is separate from the value 0. `startMatch` then tests presence instead of non-zero. Main becomes the place that reads the clock, though `startMatch` still keeps its `std::time(nullptr)` fallback. It fills the seed when none was given and writes it to stderr along with the `--seed` that replays it. From then on, later matches are first seed plus match count, so a whole clock-started session can be reproduced. The parsing is moving out of main anyway, so the zero rejection goes with it.

Tests should pin down three things. `--seed 0` must parse as present-and-zero. An absent seed must stay unset until main fills it. Match n must use the first seed plus n, and that sum wraps unsigned near 0xFFFFFFFF.